The oversold detector builds its result map by hand in several places: the early exit, the oversold test, the weekly score and the confirmed result. Each copy repeats the same keys in the same order, so they can drift apart. I want all of these exits to share one definition of the result shape, with unchanged output.

Right now early_result, oversold_test, weekly_score and confirmed_result each create a MapBuilder and add "status", "is_oversold", "is_weekly_stabilized", "weekly_bottom_score", "drawdown_pct", optionally "rebound_from_low", then the signal arrays, "reasons" and "metadata". The early exit leaves out rebound_from_low and uses 9 slots. The others include it. Key order is part of what callers see, so one misplaced add would quietly change the output. I'll declare a plain aggregate in the detail header with defaults: false flags, 0.0 scores, empty arrays, an empty metadata object and an optional rebound. A single detector_result function then emits the keys in a fixed order. Designated initializers keep each call site short and readable. I prefer this to a builder helper with many positional parameters, which would be easy to misorder.

The edge case is the rebound key: it must appear only when the value is set, so the early result stays without it. Tests should check exact key order and the key set for each status, NONE early, NONE from the oversold test, OVERSOLD_ALERT, WAITING_DAILY and TRIGGERED, with the rebound key present or absent as before.